The three 2D GUI picture types (sprite, animated sprite, counter) each carry their own near-identical image loading and unloading code. Each one caches an image or image list, loads alpha masks, overrides Load/Unload and has a destructor that releases the cache. I want this handled once and shared, with the same behaviour for each type, so that fixes and future picture-based elements don't have to repeat it.

Today QxEntity2DGUISpriteType, QxEntity2DGUIAnimSpriteType and QxEntity2DGUICounterType each override Load(bool) and Unload(). Each Load unloads on reload, returns early if IsLoaded(), grabs m_image through CachedImage or CachedImageList and, if m_alphaImage is set, loads masks. They differ only in the resource kind and the mask loading. The sprite uses QxAlphaMask::Load for a single mask. The counter always uses LoadList. The animated sprite picks by the "img" extension through a local ExtensionIs helper, and wraps a non-list file as one mask. Each destructor calls ReleaseCached, because a type that was never registered is never unloaded. Only the resource kind and the mask policy vary, so I am moving all of this into one member part, configured by shape (image or list) and by mask-file policy (one, list, by name). It binds m_image and m_alphaImage by reference and is registered with AddParts in each constructor. The types then drop their overrides and destructors.

The part has to keep the old semantics. A missing image still counts as loaded, and only a reload retries. The animated sprite's clamping, where the last mask serves frames past the end, should become the part's Mask(frame) behaviour. For the sprite that is Mask(0). The member initializer takes references to m_image and m_alphaImage before the constructor reads the definition, and that is fine because they are references. I still need to check that the part releases the cache on destruction. Tests should check that sprite, counter and animated sprite masks load as before, including a non-"img" alpha file for the animated sprite. They should also check that reload after a missing image retries, and that FrameCount, DigitWidth and DigitHeight return 0 when nothing is loaded.